When a bitmap with a four-byte colour table is loaded, the reserved byte of each palette entry is thrown away, so the info block and every image written from it carry a slightly different table from the file's own. Palettes from such files should be kept exactly as stored; only old three-byte entries need widening. While fixing this, the picture loader should stop keeping its own private little-endian byte helpers and read and write header numbers the same way the level file, archives, streams and wave reader do. Host byte order must never affect the result.

Today `ReadColorTable` reads `count` entries of three bytes (core headers) or four bytes (info headers) into a raw buffer. It then builds every table slot with `RgbToQuad(entry[2], entry[1], entry[0])`. For four-byte entries the fourth byte is never read, so whatever the file held there is replaced by whatever `RgbToQuad` puts in that position, probably zero. Later, `StoreColorTableInInfoBlock` writes `colorTable_` back into the info block, so the rebuilt block and anything saved from it differ from the source. That is the bug. Three-byte core entries have no reserved byte, and widening them through `RgbToQuad` stays correct.

The fix is to take four-byte entries as a whole little-endian quad, reserved byte included, and keep `RgbToQuad` only for the core case. I do not want a hand-built quad from four bytes, because `RgbQuad` already has a defined little-endian layout. The shared byte-image header is being generalised from `LoadInt32`/`StoreInt32` into `LoadLittleEndian<T>`/`StoreLittleEndian` templates over any `std::integral` type, and using that keeps the entry order identical to how `StoreColorTableInInfoBlock` writes it. This depends on `RgbQuad` being an integral alias, which I should confirm before relying on it.

The same header lets this file drop its private `LoadU32`, `StoreU16` and `StoreU32`, which duplicated what the stream, archive and wave code also spelled out by hand. Those places are moving to the shared templates too, so all little-endian handling has one definition. The load template is written as one fold expression rather than a loop, so the compiler can emit a single load, and pixel-row code depends on that. In `Allocate` I store width and height as `std::int32_t`. That matches the signed fields of the header and gives the same bytes as the old unsigned cast. `InfoCompression`, `SetImageSizeInInfoBlock` and the mask and palette writes become span subspans at the same offsets as before. The first read of the header size in `ReadDibData` uses the template on the four-byte array.

On bounds: the templates trust the caller to supply `sizeof(T)` bytes. `InfoCompression` already checks `infoBlock_.size() >= kInfoHeaderSize` before reading at 16. In `Allocate` the block is sized to `colorTableOffset_ + 4 * paletteCount_`, and `colorTableOffset_` includes the mask area when `UsesMasks`, so the writes at 40, 44 and 48 and each palette slot fit. `SetImageSizeInInfoBlock` writes at 20 and probably always runs on a block at least a header long, but I should check every caller. `ColorEntryCount` caps the count at 256, which fits the `256 * 4` raw buffer. I am also moving the entry arithmetic to `std::size_t` so the read length and offsets cannot overflow an `int`.

Other code still needs a look: anything calling the old `LoadInt32`/`StoreInt32` has to move to the templates. I should also check whether any code compares palettes or quads and assumes the reserved byte is zero, since that byte can now be nonzero.

Tests should check that a four-byte palette with a nonzero reserved byte comes through unchanged in the table, the info block and a saved image. A core-header bitmap's three-byte palette should still be widened as before. Header fields written by `Allocate`, including a negative height, should read back correctly. The templates need round-trip checks for 16- and 32-bit values, signed and unsigned, with fixed byte patterns to pin the byte order.